Dialogue texts can end up in the message file in a form the game cannot load. The game's loader reads each field up to the first "}", so a "}" in a text, a "{" or "}" in a comment line, or a text longer than the game's buffer holds makes it drop the whole message file, and every line of that NPC goes silent. Such texts should be refused with a message that names the message, its node and the trouble, with exit code 1 and no file written. Texts the game can read should stay as they are. The hostile-input tests should judge the message file the way the game reads it.

Today the hostile-dialogue test reads the message file with its own helper, MessageTexts. It looks for "}{}{" and takes everything up to the next "}". That follows what the writer meant to write, not what the game reads. A text holding "}" is never put to it. The writer tests even accept "Hello {there}" inside a message as good output. So nothing checks that the game gets each text whole, and a broken file could pass.

The cause lies in how the game loads the file. Its loader has no idea of comment lines. It skips to the next "{" and reads a field up to the first "}". A "}" outside a field, or a text longer than its 1,024-byte buffer (1,023 characters plus the closing 0), makes it drop the whole file. Line feeds are dropped and carriage returns kept. There is no escape for "}", so a text holding one cannot be carried at all.

For message texts I refuse rather than rewrite. The loader offers nothing to escape with, and swapping "}" for ")" would quietly change what the player reads. The writer should check each text, length with line feeds not counted, and raise a TextError that names the message number, the node when there is one, and the text. It should do this before any file is written, so the earlier message file and script stay in place. Comment lines are only for people, so there I do rewrite: EscapeMsgComment turns "{" into "(" and "}" into ")", along with its existing line-break handling. The older dialect writes the same message file, so it needs the same check and its own test. The header comment on EscapeMsgComment has to describe the new rule.

In this test I replace MessageTexts with a small LoadMsg that uses a loader behaving as the game's. It expects the load to succeed and no number to repeat, and it counts texts through CountText and the entries. The numbers test changes the same way: two entries, "a" and "b", the second numbered 2147483647, instead of a substring search.

The new hostile texts mark the edges. "braces" holds "{E}", "}:(", "{1}" and a smuggled "{SMUGGLED_MSG}". It must fail only in message slots, with "which the game's message file cannot carry". In other slots it must still compile and stay out of the message file, so the entry gets a separate messageFailure that applies only when slot.message is set. "open braces" has only "{" and must pass, since a lone "{" is harmless inside a field. "longest message" is 1022 characters plus the \n escape. That becomes CR LF, and with the LF dropped it is exactly 1,023 characters, so it must load. "message too long" is 1,024 characters and must fail with "is 1024 characters long". The existing "lone CR" failure keeps precedence over messageFailure.

The test should pin down the following. A refused run exits 1 with the expected words, and x.msg does not exist afterwards, which shows the refusal came before the writer wrote anything. The work folder is probably fresh for each run, which that check relies on and which I should confirm. A run that succeeds produces a file the game-like loader reads whole, holds the text exactly once in message slots and never otherwise, and holds exactly one entry with SMUGGLED_MSG when the text holds it in a message slot, and none otherwise.